When the gateway's attendant stops, an alert mail still in flight to a stalled smart host can hold the stop for the whole SMTP time-out (connect 10 s, exchange 30 s). That is close to the service manager's stop time-out. The mail sender should be able to abandon a send promptly when its caller asks it to, so shutdown stays quick.

Today SendSmtpMail runs the exchange with curl_easy_perform. Its only limits are the connect and total time-outs, so the calling thread has no way to break off a wait on a silent host. The attendant's clean-up is meant to give queued alerts a short grace, kAlertStopGrace of two seconds, and then stop the mail worker. For that the send needs a cancel input. I am adding an optional pointer to an atomic bool, defaulting to nullptr, so existing callers keep the plain blocking path untouched. When the pointer is given, the exchange runs on a private multi handle. It polls every 100 ms and checks the flag between polls, which matches the promise of about a tenth of a second after the flag is set. A watchdog that kills the thread was never an option.

There are edge cases. A DNS look-up still under way would delay cleanup, so I set CURLOPT_QUICK_EXIT. When the exchange is cancelled, libcurl would still send QUIT and wait for a reply. To avoid that, I track the connection socket through the open/close callbacks and shut it down before removing the handle. A cancelled send returns false. The header comment and the parameter doc need to say all this. Tests should pin down several things: a set flag against a silent listener returns false quickly; a null flag behaves as before; and a flag already set before the call does no waiting.